A recorder needs to know how long each frame lasted, but back ends give it no clock to read. Real-time back ends report time only from the first picture of the object. A headless run reports nothing at all. Every back end should report how long the program has played on its own clock: real time when it runs live, and in a headless run the time its waits stand for. Recorded frames then get true lengths in either case.

At present the Backend interface offers elapsedSeconds, which returns nullopt by default and is meant for pass rates. The real-time back end counts it from the first picture of the object, not from opening. busyWaitIterationDuration lives in the real-time header, so a headless back end cannot turn waitIterations into time without pulling in real-time code. I am adding playTime to Backend as a pure virtual function rather than giving it a default like elapsedSeconds has. That forces every back end, including test doubles, to state its clock. A silent zero would give a recorder frames of no length. BackendWrapper passes the call on to its inner back end so that watchers stay transparent.

The iteration duration moves into this header so both kinds of back end share one definition. The real-time header should stop defining it. The real-time back end probably measures from when it opens. The headless back end adds the iteration duration times the count in waitIterations, and a clock step for each clock reading. A test should pin down that 50001 iterations advance headless playTime by 25.0005 ms, and that a wrapper reports its inner back end's value.